The welcome window's "Abrir Último Editado" button should reopen the model edited last, but the main window does nothing with the command it posts. The most recent file in the history should open, just as it does from the File menu's recent-files list.

In its constructor, CMainFrame binds menu commands for new, open and close that call the wxDocManager directly. Nothing is bound to cmd::ARQUIVO_RECENTE_1, which the welcome window posts, so the event goes unhandled. wxWidgets already handles the file-history entries through wxID_FILE1 and up, which opens the first history file. Rather than look up the history and call CreateDocument myself, I bind cmd::ARQUIVO_RECENTE_1 to queue a wxID_FILE1 menu event on the frame. That reuses the framework's path, including its handling of a missing file and its reordering of the history. Queuing instead of processing synchronously keeps the welcome window's handler from re-entering. When the history is empty there is probably nothing to open; the framework should simply ignore the command.

For this to be useful, the history has to hold what was actually edited. CQueltoDoc::OnSaveDocument should add the saved file to it, so a new model saved under a name also counts. A test should open a copy of a model, close all documents, queue cmd::ARQUIVO_RECENTE_1 on the main window, and then wait until exactly one document is open whose filename ends with that copy's name.